The class overview re-reads every student's folder on each load, even when nothing in it has changed. The reason is that the assignments' statuses need to see each folder's files, and the kept figures are skipped whenever something listens for folders. Unchanged folders should be neither fetched nor read again. The statuses should still get what they worked out for each folder last time. The page should also be able to report how many folders were read afresh.

Today `Listed` takes a folder's kept figures only when `key != 0 && !folderSink_`. Once the page sets a folder sink for the assignments' statuses, every folder goes through `FolderDone` and a fresh `FolderReader`. The part files may come from the cache copies, but they are still parsed and summed every time. The sink needs the files themselves, so the reader has no way to skip them.

I plan to replace that listener with a judge. It is called with the files when a folder is actually read, and it returns a text to keep. On a later run, when the figures are reused, it is handed that text back through `again`. I store the text in its own cache file, named like the folder's part-files cache file but with "-judged". Its header carries the folder key, a hash of the judge's key, and a hash and length of the text. A changed folder, other assignments, or a damaged file then fails to parse. In each of those cases, and when `again` refuses, I drop the figures so the folder is read and judged afresh.

In `FolderDone` I write the judged text before the figures. If a run stops between the two writes, there is a judged text without figures, and that folder is read again. The text is only written when the folder key is nonzero, matching when figures can be kept at all. I also count `read` in the result so the page can show it. The web overview has to switch to the judge, which probably needs its own look.

A test should cover these cases. A second run with the same judge does no GETs, reads nothing, and hears exactly the kept texts. A new judge key re-judges all three folders from the cache copies. A refusal or a flipped byte re-reads only that folder. A changed file re-judges only that student while the others are heard.